The memo's wrapped-line access is slow when the engine reads it heavily. A point search may read every memo line at every tick, and each read rebuilds the text and converts it to UTF-8 again. Line reads should be cheap and give the engine UTF-8 text directly.

Today `MemoLines` keeps only spans of block number, start and length. Each `Line` call looks up the block with `findBlockByNumber`, takes `mid` of its text and returns a fresh `QString`. `TF_Main::MemoLine` then converts that with `toStdString`. A point search that walks every line on every tick repeats all of this per line. Caching the spans saves little, because the lookup and the conversion still happen on each read. I will do the work once in `Refresh`, which only rebuilds when the text is stale or the viewport width changes. It will store each line as a UTF-8 `std::string`, and `Line` will return a const reference. An out-of-range index returns a reference to a static empty string. `MemoLine` just copies the string, and `<QString>` moves out of the header into the source file.

There are edge cases. A block with zero or one layout line stores its whole text. The trailing empty line after a final line break is still dropped, now by checking that the last stored string is empty and the last block's text is empty. I also move the document and layout lookup after the early return. Tests should cover wrapped blocks split at the right points, a trailing newline not counted as a line, and non-ASCII text coming out as UTF-8. They should also check out-of-range indexes and a rebuild after a width change.